The front watches each session's host process through a descriptor of its own. That means the number of sessions it can run is tied to its descriptor limit, and those descriptors compete with the ones that visitors and questions need. The front should learn of every child that ends through one shared means that does not grow with the number of hosts. Children it starts must still begin as ordinary programs, with no signals held back. A test should show that every ended child is found and collected correctly.

Today each host the front starts gets a process descriptor from WatchProcess, and the loop watches it until the host ends. One descriptor per session is why the session limit has been computed from the descriptor limit along with memory. Past some count of hosts, the front would run out of descriptors for visitors and questions. Sessions taken over from an earlier front are not children of this one, so they still need a process descriptor. But the front's own children can all be watched together.

I plan to block SIGCHLD and read it through a signalfd. That gives one descriptor for all children, whereas the per-process descriptor the code already uses caps the count. Pending SIGCHLD signals merge, so a read says only that some child ended. Draining the descriptor and then asking waitid with WNOWAIT and WNOHANG finds an ended child without reaping it. CollectEnding still reaps it and reports how it ended. Until that call, the same child keeps being found, which is the contract the loop relies on. Blocking SIGCHLD is inherited across fork and exec, so the child-side start path must reset the signal mask to empty before exec. Otherwise every host would run with SIGCHLD held back. KillChild sends SIGKILL only to an uncollected child, whose pid cannot yet have been reused. FrontServer then needs the watch set up in Start, unwatched in the destructor, and the taken-over path split out, which the server changes cover.

The test should start one sleeping host and one that exits with code 3. It should see the descriptor become readable and drain it. It should then check that EndedChild returns the quick child repeatedly until CollectEnding reports "exited 3", and returns nullopt while the sleeper runs. It should also check that the descriptor stays quiet after draining. Next, it should read SigBlk in the sleeper's /proc status, after that process has become sleep, and expect it to be all zeros. Finally it should kill the sleeper, expect "killed by signal 9", and confirm that no child is left.